Rendering a batch to CSV or NDJSON text takes more work than it should. Each time, the text passes through an in-memory output stream and gets copied into a fresh buffer before it can be sent. Rendering is on the hot path of every text target, so that extra copy and the stream handling should go away, and the writers should scan fields faster.

Today `text_of` makes an `arrow::io::BufferOutputStream` and builds the writer over it. It writes the batch, then flushes. The flush sends the writer's `TextOutput` string through `sink_.Write` into the stream, and `Finish` returns the stream's own buffer. That copies every byte of text a second time, and it needs error handling for two Arrow results that can hardly fail. The writers already build the whole text in a `std::string`, so I will have them keep that string themselves and hand it over through `take()`. The string moves out, and `arrow::Buffer::FromString` owns it without copying. That makes `TextOutput` and `flush()` unnecessary. The arrow/io includes go, and the csv and ndjson writers lose their sink parameter.

`text_of` is a template over Writer plus forwarded args, so any other place that constructs these writers with a stream must drop that argument. Those call sites still need checking. In the same pass I speed up `put_json_string` and the CSV quote check by scanning eight bytes at a time. The quoting rule must stay as it is: an empty field becomes `""`, and a field containing the delimiter, a quote, CR or LF is wrapped in quotes with each inner quote doubled. Tests should compare rendered text for empty fields, fields with quotes inside, special bytes near 8-byte boundaries and in the tail, and invalid UTF-8 in JSON.